There is no way to save what the table view currently shows (its sort and its rows) to a CSV file. Users want an "Exporter la vue…" command, on ⇧⌘E and as a header button. It should open a native save panel that proposes a sensible name next to the source file, such as "people (vue).csv", and the app should write the file there. Cancelling the panel must do nothing. Without a save dialog at the desktop level, the store cannot ask the user where to write, and tests cannot script the choice.

Today the platform abstraction that the store depends on offers modal alerts, an open panel through chooseFileToOpen, and the clipboard. It has no save panel. So the export command has nowhere to ask for a destination. I add a pure virtual chooseExportTarget that takes a full suggested path (folder plus file name) and returns an optional path, with none meaning the user cancelled. This follows the shape of chooseFileToOpen. Besides taking a suggested path, it differs in returning a QString rather than a QUrl, because export writes a local file. The fake records each suggestion in exportSuggestions and answers with exportAnswer, so the window tests can check what was proposed without showing a dialog.

The Qt implementation builds a QFileDialog in AcceptSave mode, with AnyFile, a CSV name filter and a default "csv" suffix, and calls selectFile on the suggested path. Passing one full path means the store decides the folder and name, and the panel just presents them. The panel also handles confirming an overwrite, so the store needs no extra alert for that. Edge cases are a rejected dialog, and an accepted dialog with no selected files; both return nullopt.

In the platform test I want to pin down the real widget's behaviour. I intercept the shown dialog and check that it is in save mode, that it proposes the exact file name (parentheses and spaces included, as in "clients (vue).csv") in the suggested folder, and that accepting returns the suggested path. I also check that rejecting returns nothing. The test needs QFileInfo to extract the file name and normalise the folder.